The fake photo library server used in tests can already fail, malform, empty or exit on a chosen numbered call. It cannot yet simulate the calling process dying in the middle of a call. We need a serve option that kills whoever made a given call, so tests can check that interrupted runs are later repaired and not converted twice.

Today, ScriptingServer::answer looks up the planned fault for each call through plannedFault, which counts calls per method. It then replies with an error, a malformed reply or an empty value, or it flushes and calls _exit(0) to end the server itself. None of these faults takes down the client. The new run journal and repair path in the front end need a scenario where the converting process dies partway through an image while the library stays alive. So I'm adding a KillCaller fault to the enum, with a matching serve option (--kill-caller-at-call) and a usage line in the command parser, plus a killCaller helper declared in the header.

To find the caller I ask the bus through m_connection's interface for servicePid of message.service(), then send SIGKILL. If there is no connection, the pid comes back as 0, or the pid is our own, I print a note to stderr and kill nothing, so the server never shoots itself. After that I still return an error reply so that "nothing changed" holds. The reply is probably never read. A test should check that the caller really dies at the chosen call number and that the library is left untouched.